Today, when a client asks the mirroring server to start streaming and the capture cannot start, the client still gets a success status. That happens when the display or encoder cannot be set up, when an earlier client left mid-stream, or when the server is shutting down. The client never learns why, and the reason appears only in the device log. The new call is also bound before the previous run has stopped, so leftover frames from the old run can reach the new client. A failed start should return an error status with the reason. A start should only bind its stream once the old run is gone.

Right now `NativeStartScreenCopy()` returns nothing, and `RunWait::Wait()` only blocks until `End()` is called. The service's `onStart` first calls `SetCurrentCall(context, writer)`, then starts the copy, and always returns `grpc::Status::OK`. A failed `Setup` logs an error line and returns false, and that is the only trace. So the reason a run never started, or ended early, is lost before it reaches the client. The stream is also attached while the previous run may still be producing output buffers.

I plan to carry the reason along the path that already exists. `ScreenEncoder` gets a `startError_` that begins as "not set up" and is cleared at the top of `Setup`. A small `Fail` helper records the same text that the error line logs. `RunWait` gets an `error` string. `SetError` only records the first cause, and only before the run has ended, so a requested stop stays empty and a later failure cannot overwrite the real one. `Wait` returns that string. The new `NativeStartScreenCopy(const RunAdmission &)` returns empty on success. In stream mode "success" means the run was stopped with notification. Otherwise it returns the reason. A run that cannot start is stopped and released at once, so no half-built encoder is left behind. I keep the no-argument overload for callers that have no stream, and it only logs the outcome.

The code suggests an obvious alternative: have `onStart` ask the server whether it may start, then call the start function. I do not want that, because the answer could change between the check and the start. Instead the admission is passed in as two callbacks that run under the pipeline lock. `refusal` is asked before the current run is touched. `bindStream` is called only after the previous run has been stopped. That closes the gap where old buffers reach the new stream. The rpc side maps the outcome to a status code. A refusal that equals the stop-signal text becomes FAILED_PRECONDITION, any other refusal becomes UNAVAILABLE, and an encoder failure becomes INTERNAL.

The output callback currently goes through globals that the pipeline owns. I am adding `RouteOutput` with a `recorder_` pointer for this run and an atomic `g_outputEncoder`. `g_outputEncoder` is set before the platform encoder starts and cleared once it is destroyed. The callback thread should then only see the encoder whose run it belongs to. Unreadable buffers, save failures and sample failures are counted atomically. The first of each is logged there, and `LogOutputFailures` reports the totals at stop. `IsRunning` lets the start path tell "set up but never ran" apart from a live run. The cpp, the rpc server (`StartRefusal`, `EndCurrentStream`, the owned `service_`) and the shutdown path all change with this. I still need to check that every existing caller of the void overload is fine with only logging.

Tests should cover four things. First, a Setup failure such as a missing default display returns its exact log text and leaves no run current. Second, a refusal stops the start before `bindStream` is called and before the previous run is touched. Third, `SetError` after `End`, or a second `SetError`, does not replace the first reason, and a plain stop returns an empty string from `Wait`. Fourth, the gRPC status code matches each kind of outcome.